Two of the HTML editor test files each carry their own copy of the timer helper that runs scripted steps while a modal window is open. The copies have already drifted: they tick at different intervals, and only one stops its timer once every step has run. I want a single shared helper used by both files, so the editor tests drive the window the same way.

Each test file now defines a local wxTimer subclass, Steps, that works through a vector of callbacks. Both skip a tick while CTHtmlEditor::IsScriptRunning() reports a script in flight. Both retry a step that returns false on the next tick, and both advance the index before calling the step, so that steps after one that opens a modal window run inside that window's loop. The differences are small. One copy starts at 150 ms and calls Stop() once the list is exhausted. The other starts at 100 ms and just returns on every later tick, so its timer keeps firing for nothing. I'll keep the 150 ms version that stops, since a finished helper should not keep ticking. I'll put it in the shared editor test header next to InEditor, inside namespace editortest. Each test file then replaces its definition with a using declaration.

The header needs functional, utility, vector and wx/timer includes so it compiles on its own. Done() keeps its meaning. The file that used 100 ms now waits a little longer per step. Its tests should still pass, because steps already retry until their condition holds, but they are worth running to confirm.